The IPX-over-UDP transport takes a received datagram's source node from its header, so a sender can write any node it likes there. A reply addressed to that node then goes to a host and port that never sent anything, and the real sender gets nothing back. The source node a receiver sees should always be the address and port the datagram actually arrived from, whatever the header claims. The rest of the datagram, including the payload, should be delivered unchanged. A test should show that a forged source node is replaced by the real sender's.

In the receive loop, the transport calls recvfrom into a buffer, gets the sender's sockaddr_in in from, and passes the bytes straight to sockets_.deliver. The 6-byte source_node in the IpxHeader is whatever the sender wrote. Since that node encodes an IPv4 address and a port, anything that answers "to the source" answers wherever the header points. The fix is to overwrite source_node before delivery, using endpoint_to_node on an IpxUdpEndpoint built from ntohl of the address and ntohs of the port. I want that conversion rather than hand-packed bytes so the mapping stays the same one used when sending. Dropping datagrams whose header disagrees with the sender would also stop a mismatch, but it would reject senders behind address translation that do not know their own outside address. Rewriting is the kinder behaviour.

Edge cases: I write into the header only when got is at least sizeof(IpxHeader), so a short datagram is never written past its end. It is still handed to deliver, which presumably rejects it, as the existing malformed-datagram test expects. I also require from.sin_family == AF_INET before trusting the address. The existing comment says MSG_TRUNC makes got the real size, so a truncated long datagram can report more than the buffer holds. I should check that the header fits in the buffer in that case too; it probably always does.

For the test I bind a raw UDP socket on loopback with an ephemeral port and read that port back with getsockname. I build a datagram for socket 0x5555 with payload 7 and overwrite bytes 22 to 27 (the source node) with a forged node. After receiving it, I expect those bytes to be 127.0.0.1 followed by the raw socket's port, high byte first. I also expect byte 30 to still be 7, showing the rewrite left the payload alone. std::array gives a zero destination node, so the test needs the array header.